The order price list for each language is built by a separate pass after the pages. It runs its own query over every department's articles, loads the variant sets again and holds the whole list in memory. Only then does it compare the result with the file on disk. This pass repeats work the article rows already do, cannot be shared across threads, and ignores departments that an incremental build carries over unchanged.

The list should be made as the article rows come, in their order, and a carried-over department should reuse its existing lines. The file format, the rule of leaving an unchanged file untouched, and the error 75 on a write failure must all stay as they are.

Today writeOrderPrices does everything itself. It loads VariantSets from ctx.db and calls orderPriceArticles, which walks ctx.departments and binds each department ID to a departmentArticlesQuery. For every priced row it computes ArticlePrices and the shown variant entries, and collects the results in a vector. orderPricesText then turns that vector into one UTF-8 blob. With staging, the function copies the current file to a temp name, runs writeBytesIfChanged on it, and then keeps or removes the temp. So the list is a second full read of the articles. Its cost and its output do not depend on which departments actually changed, even though the build already has fingerprints for that.

The cause is structural. Pricing one article is tangled with the query loop and with BuildContext. I want to split it into three pieces: orderPriceArticle, which prices one Record against its department Record and an ArticleInputs and reads nothing else, so rows priced on worker threads can use it; orderPricesHead; and orderPriceLines for the text of one article. The text layout stays exactly as before: the "prezzi\t1\r\n" head, then an A line, then one V line per variant set, with the same field and amount formatting.

For writing, I could keep the vector-then-compare approach and just feed it from the article loop. But a carried-over department has no fresh rows to feed, and its lines would have to be re-derived anyway. The header describes SearchDataFile as comparing bytes with the file already there as they arrive, so an unchanged file is neither written nor touched. It also lets a department whose rows are carried over copy its lines from that file. So I wrap a SearchDataFile in an OrderPriceList class with open, write, finish and discard methods. open stages with PlaceFailure::Merged, which keeps the old failure category, opens the scripts path as UTF-8 and writes the head. finish closes the file and throws BuildError 75 when it is not in place. When ctx.fingerprints is set, finish also records the target, so the next build can copy from this list.

Several edge cases carry over or are new. A null prezzo still yields nothing, now as std::nullopt. Variant id 1 still means no set. A null in.variants must also mean no set, rather than dereferencing, since ArticleInputs may come without variants. Variant sets whose entries all end up with empty shown text are still dropped. If a language produces no article rows at all, finish opens the list itself, so the file still gets its head. If a build fails partway, discard keeps the previous list. The opzione array becomes a function-local static, because the function may run often and on several threads; its initialisation is thread-safe.

Outside this function, the article row loop must open the list, write orderPriceLines for each priced row in order, hand the file to the carry-over copying, and call finish or discard. Every caller of the old writeOrderPrices needs to move to that flow. The header swaps the VariantSets forward declaration for ArticleInputs and pulls in SearchData.h and <optional>. Here the database, language-column, fs and QFile includes go, and PageFingerprint.h comes in. departmentArticlesQuery may no longer be needed anywhere, which still needs a look.

A test should pin down several things. The head and lines must match the old format byte for byte. An unpriced article must produce no lines. An empty-text variant set must be dropped. A rebuild with no changes must leave the file's time unchanged. A language with no rows must get the head alone. A carried-over department must reproduce its previous lines exactly. A place failure must raise error 75.